Pressing Refresh or Find COM while a unit is still working closes every port and resets the slots under it. A verify, a paced program stream or a streamed chip read is cut off halfway and the chip is left in an unknown state. Instead, while anything runs, both buttons should be refused with the box "The units are running, please wait until they finish before refreshing or searching the ports!" (Chinese builds show it translated). Nothing else may change: ports, port list, gauges and log stay as they were. Once nothing runs, the search should work as before.

Today BitBtnFindCOMClick and BitBtnFreshClick go straight to closing all ports and clearing every slot for a new search. The current test NewSearchDuringAStreamedReadFindsUnit1 relies on exactly that. A search started while ReadStreaming is set still finds unit 1, and it leaves ReadStreaming at 0, so the read is thrown away. ASearchStartsEverySlotAfresh does the same with SlotDownloading and SlotBusy set on every slot and expects the search to wipe them. The behaviour the tests pin down is the problem: a running unit has its line pulled and its chip cut off.

The fix is a guard at the top of both handlers that refuses while any slot runs. I don't want to queue the search until the units finish, or to stop them first. Queuing needs a pending state and a trigger when the last unit ends. Stopping them means deciding how each kind of work fails. A refusal box is simple, and the user just presses the button again later. The guard lives next to the search code as one shared check, so both handlers and the Chinese build get the same text through the view. It shows the box and returns true, and the caller returns without touching anything.

For "running" I use SlotRunning from the slot operations header rather than testing flags myself. It has to cover three different shapes. One is an armed operation, SlotBusy with SlotOp set to kOpVerify. Another is the paced program stream, SlotDownloading on its slot. The last is the streamed read, which is global (ReadStreaming) but belongs to slot 0. Checking only SlotBusy would miss the stream and the read, which are the cases where closing the port does the most harm. The off-line monitor change uses the same predicate to skip busy slots, so the idea of "running" stays consistent.

There is an edge case in what finished work leaves behind. A stale SlotAutoMode, leftover SlotRxCount and coloured or partial gauges are not running. They must not block a search, and the search should still start those slots afresh, so a later failure doesn't count the old Auto flag. So ASearchStartsEverySlotAfresh has to stop setting SlotDownloading and SlotBusy, because with those set the search would now be refused. It keeps RxCount, the stale Auto flag and the gauge state. The busy state in the new test also sets SlotOp, so SlotRunning really sees an operation and the reset back to kOpIdle really clears it.

The refusal must be silent apart from the box. The log must not grow, and nothing should write the search's usual header line before the check. DeviceCount stays 3. All three ports stay open with SlotConnected at 1 and gauges enabled, and the COM combo list is unchanged. The running slot must still report running afterwards, so nothing underneath was torn down.

The test loops over the three running states and, within each, over both handler pointers. It sets the state, clears boxes, records the log size, calls the handler and checks the exact box text and everything above, then clears the state. SCOPED_TRACE with the state name tells which case failed. At the end, with nothing running, BitBtnFindCOMClick must raise no box and the search must again reach DeviceCount 3. That confirms the guard only blocks when something actually runs.